The archive command ignores rows not yet written to any medium when it decides whether there is anything to archive. Those rows should count as one more group under an empty label, as a medium does, but they must never be moved themselves.

After flush and finalise, the test leaves one row, SeqNumber 2, on no medium, alongside rows 500 and 900. Today, running archive at that point reports "Nothing to Archive!". The unwritten row is probably dropped when media are grouped by label, so only two groups remain. I want the grouping to keep the empty label, which makes three "media" again. Archive should then pick its boundary and report "0 rows below sequence number 500 moved". Row 2 sits below 500 but belongs to no medium, so the move has to skip it rather than carry it into the archive.

The test should pin down both sides. With the unwritten row present, the output must show the zero-row move at 500. Once row 2 is deleted through the query command, only two groups remain, and a second archive run must again print "Nothing to Archive!". Any other code that counts media by label probably needs a look, so that it treats the empty label the same way.